When a chart's values get huge, as with viscosity far below its temperature range reaching about 1E129 mPa·s, the axis labels come out as fixed-point numbers with well over a hundred digits. Most of those digits carry nothing of the value, and labels that long cannot fit the axis. Values that large should be labelled in exponent form instead, with enough mantissa digits to tell neighbouring ticks apart. Ordinary ranges should keep their current labels.

Today ChooseAxisScale tries steps of 1, 2 or 5 times a power of ten. It formats the min and max ticks with TickLabel, which always uses 'f' with the scale's decimals. It then keeps the finest step whose widest label fits the axis. ApplyScale builds a "%.Nf" label format for the QValueAxis. A double holds only about 15–16 significant digits, so past 1e15 a fixed label prints digits the value does not hold. Near 1e129 the label is enormous, and no step can really fit it.

I will add an exponentForm flag to AxisScale, defaulting to false. TickLabel gets a matching parameter that defaults to false, so existing callers keep working, and it picks 'E' instead of 'f'. Inside the candidate loop, before the labels are measured, a small helper checks the larger of |min| and |max|. From 1e15 upward it switches the scale to exponent form. It sets decimals to the mantissa digits the step needs, which is floor(log10 largest) minus floor(log10 step), clamped to 0..14. Doing this before measuring means the fitting uses the short exponent labels, not the long fixed ones.

ApplyScale must then emit "%.NE" when exponentForm is set. A test should pin these down: 0..1.63e129 gives exponentForm with labels "2,0E+129" and "1,5E+129", while 0..1e14 stays fixed. A chart's left axis should get "%.1E" and its bottom axis "%.1f".